Textures can currently come from images up to 8192 pixels a side, and one that size stalls a frame for seconds. Any texture image, DDS or otherwise, larger than what the device supports should be refused before its pixels are read, with a clear message giving its size and the limit.

Today the header holds kMaxDdsSide at 8192. ReadDds checks it against the header's width and height and reports only "image size out of range". DecodeImage is worse: it calls stbi_load_from_memory first and compares the size with the same constant only afterwards. So a huge PNG is fully decoded into memory before it is turned away. The game's images are at most 512 a side, and the weakest card we run on makes textures of at most 2048. I'll replace the constant with a single kMaxImageSide of 2048 that applies to every image type, and add ImageTooLargeReason so both paths give the same message.

In DecodeImage I'll read the size with stbi_info_from_memory and refuse before decoding. Zero sizes keep their own error. The decoder reads the header a second time, so after decoding I'll also check that the decoded size matches the header. A test should load a 2048-square image, and refuse 2049 on either side, 16384, and DDS cases. It should check the exact message and, where it can be measured, that peak heap stays near the file size.